Two end-to-end tests in the real-window suite each walk through the same new-player opening by hand. They click play, type a name, press Return, open the opening letter and reach the tutorial question, checking each screen against a golden image. The only differences are the name and which goldens are compared. The duplication means any change to a click position or screen order has to be made twice, and the two copies can drift apart. The opening should be written once and shared, and both tests should still verify the same screens they verify today.

Right now xvfb_APlayerStartsPlaysAPuzzleAndQuits and xvfb_ANewPlayerWithTheLongestNameFollowsTheFirstTip each repeat the same nine-step sequence. The sequence clicks (512, 575), expects enter_name, types a name and presses Return, expects main_menu, clicks (512, 258), expects opening_letter, clicks (512, 688) and expects tutorial_question. The first test uses "Ann" and the plain golden names. The second uses "WWWWWWWWWW" and goldens with a "_long_name" suffix. Only after that point do the tests diverge: one declines the tutorial at (646, 542), the other accepts at (376, 542).

I'll add a protected helper on the fixture, next to Expect, that takes the name and a golden suffix. enter_name has no suffix in either test, because that screen is checked before any name is typed, so the suffix applies only to the last three screens. An empty suffix reproduces the first test's golden names exactly. I considered having the helper take the whole list of golden names, or stopping the shared part after main_menu. Taking the name plus a suffix fits the existing naming convention, and both tests share the sequence all the way to the tutorial question, so that is the natural place to stop.

The subtle part is failure propagation. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Without extra handling, a failed click would let the test carry on and click at (646, 542) on the wrong screen. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop the way it did when the steps were inline. Whatever Expect does on a mismatch reaches the caller the same way. The helper has to return void for ASSERT_TRUE to compile inside it, which fits.

No goldens change and the coordinates stay identical, so the tests should pass against the existing images. I'll keep the comment in the first test describing the opening letter and declined tutorial, and add a short comment on the helper that lists its screens and explains the suffix. To check the result, I'll run both xvfb tests and confirm they still reach the tutorial question with the correct suffixed goldens. I'd also like to make one step fail on purpose and confirm the test aborts instead of continuing to click.